Across the test suites, each file keeps its own copy of the failure code as a raw 0x80000001 cast to int32_t. The copies go by different names: kFailed in most files, kRefused in the regions test, kNotConnected in the IPC connection test. If the library's failure value ever changes, these tests would keep checking the stale number, and a reader cannot tell that all of them mean the same thing. The tests should compare against the project's own shared failure result, so there is one definition and one name everywhere.

Right now the array tests in this file open an anonymous namespace with a constexpr int32_t kFailed set to static_cast<int32_t>(0x80000001). Every refusal check compares a return value against that local constant. This covers LongArray::RemoveAt with an index at the count, a zero count or a negative index, InsertAt(-2, ...), SetAt(-1, ...), a unique Add of a value already present, and the ObjectArray checks for duplicate Add, repeated Remove and RemoveAt with a count of static_cast<int16_t>(-1). The tests pass only because the hand-typed number happens to match what the library returns. Nothing ties them to the library's definition.

The same literal is copied into the list, bit array, thread, registry, USB connection, regions and IPC tests. Two of those copies have different names, kRefused and kNotConnected, so a reader might think those are separate codes when they are not. The project already has a shared result header, core/XResult.h, with XResult::kFailed in it. That is the value the library code means to return, so the tests should name it directly.

I could keep a local alias in each file, for example constexpr auto kFailed = XResult::kFailed, and leave the call sites alone. That saves a little churn, but it keeps a per-file name that can drift or be shadowed, and the renamed copies would still hide that they are one code. I would rather include core/XResult.h and write XResult::kFailed at every comparison. Then a grep for the constant finds every test that checks the refusal path. The anonymous namespace in this file stays, because it still holds the Entries helper.

The qualified name is longer, so the comment column in the RemoveAt case table has to be realigned for the trailing comments to line up again. The values do not change. Each row keeps the same index, count, expected result and remaining entries, so the cases test exactly what they tested before, only with a shared constant.

One thing needs care. XResult::kFailed has to compare cleanly with EXPECT_EQ against the int32_t that RemoveAt, InsertAt, SetAt and Add return, and it has to fit in the int32_t field of the Case struct in brace initialisation. If it is a plain int32_t constant this works as is. If it is a scoped enum or something unsigned, either the brace init narrows or gtest compares values of different signedness. I still need to look at the header before relying on it. The success checks stay as the literal 0. Changing those is a separate decision.

No new test is needed, since the behaviour is unchanged. The existing cases should pass unchanged with the shared constant, and they still pin down the same edges: an index at the count is refused while a count past the end is cut to fit, a zero count is refused, negative indexes are refused except InsertAt(-1, ...), which appends, and a unique Add is refused only for a value found before the first zero. If the library's failure value ever moves, these tests follow it automatically instead of failing on a stale number.